The tracker can record a song to a WAV file but cannot export it as VGM, which chip-music players and archives expect. Users want to write the song to a VGM file that runs in the background while they keep working, with CTRL-X as the key. It should choose the file the same way a WAV recording does: through the system save dialog when zenity or kdialog is present, filtered to VGM files, and otherwise by typing a name into the prompt box, relative to the startup directory.

Today the dialog header knows three file kinds: 0 tune, 1 instrument, 2 WAV. The save dialog accepts all three, and without a dialog program the WAV kind falls back to typeWavFileName, which reads a name from the prompt box under wavNamePrompt. A VGM export needs a fourth kind. I'll add kind 3 to the filter table and widen the clamp in filterOf to 0–3. When no dialog program is found, runDialog has to send both WAV and VGM to the prompt box. Rather than keep two near-identical typing functions, I'll generalise typeWavFileName into typeSaveFileName(kind), picking wavNamePrompt or a new vgmNamePrompt ("VGM file name:"). The header comments need updating to match: the save dialog takes every kind, the open dialog still takes only 0 and 1.

The export runs in the background, so it will probably need to start a helper process. The one careful spawn path right now sits inside runDialogProgram. It builds argv, clears the signal mask and resets SIGPIPE and SIGCHLD to default, so the child doesn't inherit what the audio and MIDI libraries set. I'll lift that into spawnProgram and declare it in the header. It takes the child pid by reference, the argument vector, file actions and environment, and returns 0 or the errno from posix_spawnp. Programs without a '/' are looked up on PATH, and no shell is ever used. The header therefore needs spawn.h and sys/types.h. runDialogProgram then simply calls it.

Tests should pin down several things. dialogArguments for kind 3 should carry the VGM filter pattern and label, and kinds above 3 should clamp to VGM. typeSaveFileName should show the right prompt for each kind. The dialog runner should behave exactly as before after the refactor, including stderr going to /dev/null.